The file details panel gives no way to say whether a reset of a folder should also cover everything inside it. It also gives no hint of how big that job would be. A user resetting a large folder can't tell in advance whether the reset touches one item or hundreds of thousands. The panel should offer an "Include enclosed items" switch for real folders, not for symbolic links to folders. The switch should stay in step with the controller's setting. Its label should show how many items are involved: "counting…" while unknown, a number once known, and "more than N" past the counting cap.

Today FileDetailsView builds its column from the verdict, the why section, the permissions view, then the warnings and ACL sections. refresh() redraws those from controller_.info(). The controller already holds a resetNestedItems setting with a setter and a change signal. It is also gaining a background count of a folder's entries, exposed as enclosedItems() (empty while counting) together with kEnclosedLimit and enclosedItemsChanged. The view uses none of it, so the user can neither see nor change the choice.

I'll add a checkbox below the permissions view. It gets an object name and an accessible name so tests and assistive tools can find it, and the header exposes it as nestedSwitch(). Its toggle goes straight to setResetNestedItems. The controller's resetNestedItemsChanged sets it back. Qt's setChecked emits toggled only when the state actually changes, so this round trip won't loop. The label and visibility live in a separate refreshNested(). It runs on enclosedItemsChanged and again from refresh(), because info changes alter the visibility too. Visibility repeats the controller's own test: a URL, a folder, not a symbolic link. The count label has three cases. Empty means "counting…". A value at or above kEnclosedLimit means "more than %1 items", since the walk stops at the cap. Any other value means "%1 items". Numbers go through QLocale so they get thousands separators. Every string goes through translate under the view's context.

A test should check several things. The switch is hidden for plain files and for symlinked folders, and shown for folders. Its initial checked state matches the controller. Toggling it updates the controller, and the reverse holds as well. The label text should be checked for an empty count, a small count, and a count at the limit.